The save-game fuzz target spends most of each input rewriting save files rather than running the load it is meant to exercise. When an input edits a file, or picks a different base save, the whole file is built and written back to the slot. These files run to megabytes, so throughput suffers badly. Building the base saves also lands in the first input's time. The target should apply each input's edits to the slot files cheaply, leaving what the loader reads unchanged, and it should do the base set-up before fuzzing starts.

Today each input picks base `b`, reads edits, and for each of the four slot files skips the write only if the file is unedited and `written_base[f] == b`. Otherwise it copies `bases[b][f]`, runs `apply_edits` on the copy and calls `put_file` with the whole file. Any edit to a file therefore means copying and writing that entire file, and the header comment on the new helper puts the total at 15 MB. That costs more than `read_saved_game` itself. `start_once()` also runs inside the first `LLVMFuzzerTestOneInput`, so building the bases is charged to that input.

The shared helper becomes an object that remembers which contents each path holds and which edits it made since then. `show` points it at a base's bytes. For files whose base is unchanged, it undoes only the ranges the last edits overwrote by writing back the original bytes. It rewrites a file whole only when the base pointer changed, a cut truncated it, or the in-place write failed. `apply` then writes each edit in place, or resizes the file for a cut. I compare by pointer, so `bases` must stay put for the whole run. The `std::array` is global and fixed, so its addresses never move. The campaign-header target can use the same helper with `demo_file()`, provided that returns a stable reference. `written_base` goes away. I add an `LLVMFuzzerInitialize` that calls `start_once()`. The standalone runner has to call it through a weak declaration, since not every target defines one.

A test should check that after a sequence of inputs, with overwrites, cuts past the end, base switches, and the same base again, each slot file matches the base with the current edits applied byte for byte. The subtle cases are an overwrite that runs past the end of the original and a cut followed by an overwrite in the same input. Both depend on `sizes_` tracking the length as it is now.